A scenario that names one folder, or one registry key, in two different letter cases should load as a single folder or key, the way Windows treats it. Today this is not handled, and such case-insensitive specs are realistic and must work.

SimFiles keys nodes_ by the lower-case absolute path, so "VANTORIS" and "vantoris" already land on one node. But MakeFolders sets each new node's path from the absolute string as given, and AddFile, MoveFileEx and CarryOutAtRestart set n.path to the raw path too. So a child added through a differently cased parent carries a spelling that disagrees with its parent folder, and anything that compares paths or lists by spelling probably trips over it. I want the existing folder's spelling to win. MakeFolders should remember the deepest node it finds and build the missing prefixes from that node's path. A new helper, SpelledInParent, should give a file or moved node its parent's spelling while keeping its own last name as given. A file written again keeps the name it was first written with.

Folding the stored names to lower case would be simpler, but it would lose the names users wrote. The registry side probably needs the same care, and that still needs a look. The hostile-input tests should pin down that one folder named in two cases and one key named in two cases both load with no error.